The presence-server client can query server status and integrated presence, but nothing more. Callers also need to query several users' presence, query a user's medium status, and add or remove a user's capability. The capability calls should refuse any capability other than campaign director, so only requests the client is meant to send reach the server.

Today ZelAPresenceServer offers only QueryServerStatus and QueryIntegratedPresence. QueryIntegratedPresence forces action 1 onto the query and then goes through SendRequest with the request's default RPC timeout. I will follow that same shape for the new queries. QueryUsersPresence and QueryUserMediumStatus each set their type's ACTION_QUERY and then send, whatever action the caller left on the query. Both need forward declarations in the header and includes in the source. The capability requests probably share a base, ZelTCapabilityRequest, which I will still check.

For AddCapability and RemoveCapability I gate on the full capability-type value. A value such as 65538 must not pass as campaign director just because its low bits match, so a shared helper compares GetCapabilityTypeValue() for exact equality with CAPABILITY_CAMPAIGN_DIRECTOR. A refused request returns ACTION_NOT_CARRIED_OUT at once, before any RPC, and the request stays untouched. Tests should pin down four things: each query is sent with action 1 even when it arrives holding another action, campaign director goes through, 65538 is refused, and a refusal leaves the request unchanged.